Generating Pascal source for a large model is slower and more memory-hungry than it should be. Every field, property, parameter, method, class and collection builds its own string, returns it, and has it copied into its parent. A whole unit therefore passes through many short-lived intermediate strings. I want a unit's text built in a single buffer that each element writes into directly. The generated output must stay byte-for-byte identical, including separators, blank lines and empty sections that are dropped. Callers that ask for a piece of source as a string should keep working.

Right now each `SrcCode` returns a fresh `std::string`. `TgmcMethod::SrcCode` calls `Heading`, which builds its own string. The class code calls `VisibilitySrcCode` once per visibility for each of its three member collections, and each of those calls builds a string per member. The method and class implementation paths do the same through `ImplementationSrcCode`. The results are stitched together with `AppendSeparated`, which adds the separator only when both the existing text and the new piece are non-empty. That rule is what drops empty sections cleanly. The cost is a temporary at every level of nesting, and at the top the whole unit is assembled from copies of copies.

My plan is to turn each `SrcCode` into an `AppendSrcCode(std::string& dest, ...)` that writes in place. Several string-returning entry points stay as thin wrappers that capture an append call: `ImplementationSrcCode`, `VisibilitySrcCode`, and the module-level `SrcCode`. That keeps existing callers working. The fiddly part is the separator rule. "Is the result empty" no longer means anything once other text already sits in front of us in `dest`. So builders that need the rule record `from = dest.size()` on entry and ask whether anything has been written since `from`. I need separator helpers that take that index. One appends a separator only if there is content past `from`. One appends a literal piece with a separator. One runs a writer callback and keeps the separator only if the writer produced something. The last one matters because I can't tell whether a nested piece is empty until it has been written.

I could just reserve capacity up front, as `TgmcField` and `TgmcParameter` already partly do. That only removes reallocations inside one element; it does nothing about the temporaries between levels. Writing through one reference removes those as well, and it makes the old `reserve` arithmetic unnecessary.

The edge cases are all about empty output. `VisibilitySrcCode` used to clear its result when only the visibility word was present. Now it has to note where members start and truncate back to `from` if nothing was added. `TgmcClass`'s implementation likewise prints the `{Name}` banner and caption first, then rolls back if the method bodies came out empty. Abstract methods and interface classes must still write nothing at all. The parameter list used to pop a lone `(`. Sections such as `uses`/`type` were wrapped only when the collection was non-empty, and that now goes through a shared section helper on the collection. The property code starts with the caption comment, and the next separator must depend on whether that comment wrote anything. Method inheritance words used to be collected into a `;`-joined string and then attached with `;`. Writing a `;` before each word yields the same text. The result type keeps appearing only when its name is non-empty. The wrap flag on the local-vars separator has to carry its existing meaning: a heading longer than 80 characters gets an empty line after it.

Other pieces have to move too. The enum, set, procedural-type, uses, const and module-part code all need to switch to the append form. Caption comments need an appending variant on the appellation. Replacing line breaks in method bodies needs an appending form, so there is no `ReplaceAll` temporary. I'll look at remaining `SrcCode` callers to confirm nothing still depends on the old signatures.

Tests should render representative units and compare them exactly with the current output. Cover a class with empty visibility groups, an interface class, abstract and forward methods, parameterless methods, empty captions, and a class with no implementable methods. Most importantly, call the append methods on a `dest` that already holds text. A separator must not appear just because the earlier text is there.